The test that checks that a failed export, or a failed `read --json -o`, leaves yesterday's file untouched is hard to follow. It interleaves three failure cases in one loop: a full disk, a `/dev/full` link, and a folder the user may not write. Setup happens halfway through the loop, and each case checks different things. The "nothing beside it" check covers only one case. I want the test restructured so that every failure case is checked the same way for every exporter: the exit code, the stated reason, the old file still intact, and no stray files left in the folder.

Today the test runs one loop over the exporters. For each one it writes the file into a 256k tmpfs that is filled to capacity, runs the program, and checks the exit code, the error text, the kept bytes, and that the folder listing is unchanged. Next it creates the `/dev/full` link inside the loop and runs again, checking only the exit code, the error suffix, that the link is still a link, and that `/dev/full` is still a character device. Last, for the GUI program only, it creates the locked target, chmods the file and the folder, runs under `setpriv` as uid 65534, and checks that the folder holds exactly one entry before removing the target. A small `runProgram` helper wraps QProcess, and commands are built as strings and split back apart with `QProcess::splitCommand`.

The trouble is structural. The three conditions are checked unevenly. The device case never checks that nothing appeared beside the link. The locked case uses a count of 1 instead of comparing listings. The locked folder is chmod'ed to 0755 on every iteration that reaches the locked case. Adding a fourth exporter or a fourth condition means touching three copies of nearly the same code.

I will set up all the fixtures before any exporter runs. For each exporter I write the old bytes into the tmpfs, write them into `locked/` with mode 0666 so that only the folder refuses the write, and create the `dev-` link. After that I fill the tmpfs and lock the folder once. The tests then become a small table of conditions: a path prefix, the expected reason, and whether the run needs the unprivileged user. The check is a double loop over conditions and exporters. Commands become QStringLists from the start, so no splitting is needed, and the `setpriv` prefix is just a list prepended when a condition needs it. The probe for whether `setpriv` works stays. I inline it with QProcess and drop the helper, since the two remaining uses do not justify a struct. Every run gets the same checks: the exit code, `target + ": "` in stderr with the reason at the end, and an identical listing of the target's folder before and after. Then, depending on whether the target is a symlink, either `/dev/full` is still a device or the file still reads back as `old`.

The listing needs care. With `QDir::Files`, a link to a character device is probably not listed as a file, so I will use `QDir::Files | QDir::System` so that the links are counted and a stray temp file beside them would show up. The skip rule for the user case stays as it was: skip when `setpriv` is unusable, or when the exporter is the command-line one (code 7), because the simulator's port belongs to root.

`Reachable` also gets tighter. It should only add execute for others, since that is all that traversal needs. It should record a folder for undo only when `chmod` actually succeeded, so the destructor never "restores" a mode it never changed. The CSV fixture can shrink to a single row. I also drop the explicit 0644 on `rec`, but I still need to check that `writeFile` leaves it readable to uid 65534 under the usual umask, because the GUI reads it in the locked case.

The test should pin down, for each of the three conditions and each applicable exporter, four things: the specific exit code (1 or 7), an error that names the target and ends in the system's reason, no new entry in the folder, and the old content or device left exactly as it was.